Several test files don't match the project's formatter output, so a format check, or running the formatter before editing, rewrites lines nobody meant to touch and clutters reviews. This file is one of them, in the signal-case table of the terminal-restore test and an overlong expectation in the glyph test. Bring these tests in line with the formatter without changing what any test checks.

The terminal driver tests match the formatter almost everywhere. In RestoresTheTerminalOnEveryWayOut, though, the cases table wraps by hand, and "exit without stop" sits alone on a third line even though it fits after the segfault entry. The formatter packs the entries two rows deep and aligns the columns, so the second row lines up under the first. In GlyphsByTerminalType, the EXPECT_EQ comparing out against kEnterBytes, the full paint bytes and kLeaveBytes is broken mid-expression with kLeaveBytes hanging alone. The formatter puts the whole expected value on one continuation line after breaking right after the opening parenthesis.

I'll let the formatter produce this layout rather than hand-wrap to some other style, because a hand-wrapped version would just be reflowed again on the next run. The same reflow applies in the other test files being touched: the scene writer cases, the render_png command string and palette table, and the weftgen transcripts and trailing comments. Nothing semantic changes. The case names, signals, from_parent flags and expected byte strings stay identical, so the existing tests should pass unchanged and no new test is needed.